A restore can currently swap out the database file while another copy of the program, or a terminal print run, still has the store open. That risks lost or mixed-up data. Every copy that reads the store should hold a claim on it from start to finish, so a restore cannot replace the store while the claim is held. Backup and restore should also work from the terminal without opening a window, just as printing already does. Start-up and post-login housekeeping, such as cleaning up after a restore and reporting a failed automatic backup from the last close, should run at well-defined points.

Right now main checks for the terminal print command, builds the QApplication and calls ADOHelper::CheckStore. If the store opened, it calls DatabaseRestore::ForgetReplacedStore directly, then applies the skin and goes to login. Nothing stops a second copy from restoring while this one has the store open. The print command likewise reads the store with no claim on it.

The fix is a process-wide lock on the store: a shared mode for copies that only use it, which a restore presumably needs exclusively. StoreLock::Process() takes the shared lock before CheckStore. If it reports InUse, the reason goes into the usual error box with "程序将退出。" and the exit code is 2, the same as for a broken store. The lock is held until the process ends. I put it ahead of CheckStore because CheckStore opens the store, and that open should already be covered. The print command gets the same guard, reporting through say() and returning 3.

The terminal backup and restore commands sit beside the print check, before any QApplication exists, so they behave the way printing does. Start-up work moves into two hooks. ProgramStart::BeforeLogin replaces the bare ForgetReplacedStore call and probably still does that job. ProgramStart::AfterLogin runs through a zero-delay QTimer once the main window is shown. That way anything it reports, probably a close-time backup failure noted by the automatic backup path, appears over a visible window rather than before it. Whether BeforeLogin covers everything ForgetReplacedStore did needs a look.

The test fixtures must act like the program: TempStore takes the shared lock and releases it in its destructor. The benchmarks take it too. After the restore benchmark swaps the original store back, it takes the lock again. Tests should pin down that a second exclusive claim fails with InUse while a shared one is held. They should also check that a restore refuses while another holder exists, and that it succeeds, keeping the replaced store beside it, when only the calling process holds the lock.